For periodic (torus) diagrams, the band of ghost copies around the box has to be wide enough that every cell is certified. Today there is no per-cell record of whether a cell computed at the current band is complete, so the caller cannot widen the band only where needed. I want each recorded cell in a periodic job tested for completeness, with a rounding allowance that matches the precision used. Cells that get recomputed to make neighbours agree must also be reported, so their status can be trusted.

Right now `CellJob` carries the frame, options, output and cell storage, but nothing about completeness. The only rounding estimate is `cell_tolerance(job, i, in_double)`. It takes the magnitude from a cell already stored in `job.cells`, in the caller's units, and starts that magnitude at `frame.reach`. In `record_cell`, however, I want the test to run while the cell is still in frame units, just after its vertices are pushed into the block. So I am splitting the formula out as `rounding_level(frame, magnitude, in_double)`. It takes `max(magnitude, frame.reach)` and adds the shift rounding, which keeps the old result. `cell_tolerance` then becomes file-local and passes a magnitude that starts at 0. In `record_cell` I measure |x|+|y| in frame units, scale it back with `SeedFrame::scaled(..., -exponent)`, and choose double or float precision from `T`. An empty cell then simply falls back to `reach`. `CellJob` gets a `const Completeness*` that stays null for non-periodic jobs. Every place that builds a `CellJob` needs a look so the new member is set.

The agreement pass in `make_cells_agree` recomputes cells after `record_cell` has already judged them. I am adding an optional `recomputed` vector, defaulted to null so existing callers don't change. It collects each round's `again` slots and is sorted and deduplicated on the successful return. Tests should check that `rounding_level` gives the same tolerance as before, that `recomputed` is increasing and unique, and that completeness flags match for cells that were recomputed.